When a post is interrupted before the server has answered its end mark, the NNTP session stays open out of step. The next post's commands then land inside the unfinished article, or read a reply meant for something else. After any interruption, the next post should get a clean dialogue. An article cut off inside its text must never reach the group.

Right now the posting code sends POST through exchange, then SendAll for the header block, then sendMessageBody. abandonMessage closes the connection only when the attached file can't be opened or read. Other failures leave the socket open, and the server is then at a different point in the dialogue than the client thinks. That covers a broken-off send, a socket error, or a stall waiting for the answer to POST or to ".". The SMTP path has the same DATA, header, body sequence with the same gap. So I want one shared routine that runs the go-ahead, the header, the body, the CRLF and the end mark. It funnels every result through a single end step. That step disconnects unless the code is 0 or the server's own refusal. I prefer this to patching each early return, which would keep missing cases.

Both the NNTP and SMTP callers switch to sendMessage("POST"/"DATA", head, text, file). The body sender now sends only the header and body. It returns plain failures instead of closing the connection itself. A test should interrupt at four points: at POST, in long text, in a long attachment, and at the end mark. Each time it checks that the next post is in step. It also checks that only the article whose end mark went out arrives.